The game can only find Stockfish as a UCI engine. It cannot find its own engine, tavrenchi-engine, whether that sits beside the program in the build tree, is installed on PATH, or is in /usr/games. The game should locate its own engine the way it already locates Stockfish, so it can use it as an opponent or analyser.

This header declares FindStockfish. Per its comment, that function looks on PATH, falls back to /usr/games, and returns empty text when nothing is found. I want a sibling lookup for our own engine. The PATH-then-/usr/games order does not work by itself for a freshly built engine, which is not installed yet. So the lookup first checks the directory of the running program (QCoreApplication::applicationDirPath) and that directory's ../tools. Only then does it try PATH and /usr/games. It keeps the same convention of returning empty text when there is none. Checking beside the program first means a build-tree copy wins over an older installed one, which is the right choice while developing.

The UciProtocol header also moves from app/ to uci/, so the include here has to follow it. The other includers need the same update, and any remaining ones still need a look. A test should check that an empty result comes back when no such executable exists. Pinning the order of the search locations is harder without staging files, so it probably gets only light checking.